When a block's index file exists but the reader decides not to use it, the reason is lost. An unreadable file, a file that is not an index, or checkpoints that disagree with the frames are all passed over without a word. Block info should say that the index is not being used, and why. Separately, an index writer that goes away without its index ever being put in place can leave a half-written file on disk. Dropping such a writer should clean that file up, and a writer with no file should accept records harmlessly.

Today `AdoptIndex` in the block reader treats every index failure the same way. A file that fails to open, a bad header and trailing checkpoints that disagree all return silently. A cursor that meets an untrusted mark just stops being guided. The only way to learn how an index compares with its frames is `CheckIndexFile`. It is a separate routine that scans every frame with `ScanFrames`, rebuilds the checkpoints with an `IndexBuilder` and compares them byte by byte. It is a full extra pass, and it duplicates work the reader already does while adopting. I would rather record the reason at the point where the reader gives up. That means a mutable optional string on the reader, set from `AdoptIndex` and from `StoreCursor::FirstChunk`, and exposed as `IndexProblem()` so `GetBlockInfo` can append "index not used". Once that exists, `CheckIndexFile` and `IndexCheck` have no reason to stay. This file then no longer needs `<algorithm>`.

Some edge cases need care. A missing index is normal, so `kNotFound` must not set a problem. Other open errors and header failures carry their own error text. A checkpoint that agrees but has a store out of time order should drop the index rather than skip that checkpoint. Only a full walk orders such a store, so guiding past it would be wrong.

For `IndexWriter`, cleanup has to happen when the writer goes away. A destructor that calls `Abandon`, and a move assignment that abandons the current file before taking the other's, cover that. `Abandon` currently unlinks `m_file.path()` whenever the index is unpublished. A default-constructed, moved-from or already abandoned writer has no open file, so the unlink must be guarded by `is_open()`. The move constructor can stay defaulted, provided moving a `File` leaves the source closed; that still needs a check. `Add` on a writer with no file should return at once instead of building checkpoints and calling `Flush` against nothing.

The block-reading test used `CheckIndexFile`. It should instead rebuild the expected checkpoints from `LongSamples` with an `IndexBuilder` and compare them with the bytes after `kFileHeaderBytes` of the reread index. Beyond that, tests should pin several things. No problem is reported when there is no index. A problem is reported for a bad header and for disagreeing checkpoints. An unpublished index file disappears when its writer is destroyed or overwritten by move.